A PDF page that makes the renderer hang currently stalls the whole conversion, with no limit and no report. The conversion should fail after a page takes longer than a set number of seconds, and the message should say which page it was. Callers also have no direct view of progress. They should hear the page count as soon as the document opens, and then each page as it finishes.

Today DocumentConverter takes only the PDF path and the info path. Its worker threads render pages with nothing bounding how long one render can take, so a single bad page can block run() indefinitely. The only shared failure is writeFailed for CannotWrite. Progress is invisible to the caller. The extract job, for one, probably counts page text files on disk to show "Converting pages". I will pass a page timeout to the constructor, with a default, and a std::function progress callback. Each render gets a deadline plus the shared stop flag, so a timeout or another thread's failure aborts it. The write-failure flag becomes a general first-failure-wins record.

For PageTimeout, fail() should use the detail as the whole message, since that detail already names the page. An aborted render should only record a timeout if stop is not already set. The callback can fire from any thread, so it is serialized under a mutex, and it first reports pageDone 0. Tests should pin the page-named message on a hanging PDF, and progress should reach every page.